Our demo scenes include the GLEW header themselves and call OpenGL's fixed-function API directly, state setup, fog, lighting, matrix pushes and clears alike. Every scene is therefore tied to GLEW, and there is no single place where GL calls can be observed, checked or redirected. The cylinder-and-plane scene is one of several that work this way. I want these scenes to reach OpenGL only through the project's own GL access layer, used the same way in every scene. What each scene draws, and the order in which it changes GL state, must not change.

Today CylinderPlaneScene talks to OpenGL directly. In start() it resets slamTime, seeds the random generator with kRandomSeed and zeroes scrolled. It then sets a black clear colour, flat shading, depth testing with GL_LESS and the perspective-correction hint, and disables texturing. It turns on lighting, LIGHT0 and colour material, sets up exponential fog from kFogColor, kFogDensity, kFogStart and kFogEnd, sets filled polygons and a white colour, and loads the identity. render() clears, pushes a matrix, rotates by elapsed around Y and by a sin·cos roll around Z, and translates to position (whose Z is kFlightSpeed·elapsed). It sets the light position, updates and draws the pegs, and pops. stop() disables depth test, texturing, lighting, LIGHT0 and fog.

The problem is not in what those calls do but in how they are reached. The file includes the GLEW header and names each gl* entry point itself. Any cross-cutting concern, such as error checking, state tracking or a change of loader, would have to be added in every scene. Sibling scenes (MultiCylinderTunnelScene, RecursiveBallScene, MetaballTunnelScene) have the same pattern, so I'm moving them together onto the shared "gl/GL.h" header and its gl:: functions.

I'm choosing a strictly one-to-one translation: glEnable becomes gl::enable, glFogfv becomes gl::fogfv, glPushMatrix becomes gl::pushMatrix, and so on. The GL_* enum values stay untouched. One option would be to wrap state in higher-level helpers, for example a fog-setup call, since the fog block appears almost identically in several scenes. Another would be to swap the raw enums for typed ones. Either would mix a behavioural refactor into a mechanical one and make review harder. Keeping the names parallel means each new line can be checked against the old call by eye, and the call order, which matters for fixed-function state, is preserved exactly.

The wrapper signatures need a check. fogfv has to accept kFogColor and lightfv has to accept the local const float[4] light array, so both should take const float pointers. rotatef and translatef take floats the way the originals did. The header must still expose the GL_* constants, and GLfloat too, because MultiCylinderTunnelScene declares a GLfloat array. The CPU-side view matrix built with Matrix4 for the peg batch is separate from these calls and keeps its comment and logic. pushMatrix and popMatrix must stay balanced around updatePegs() and drawPegs(). Whether the peg drawing, or geometry code such as MeshObject, still calls GL directly needs a look. If it does, it should probably move to the same layer so that no raw calls are left behind.

Beyond this file, every scene still including GLEW directly should be converted the same way. Once the scenes are done, nothing here should need the GLEW include at all. I'll search the remaining sources for leftover gl-prefixed calls and direct GLEW includes to confirm the migration is complete.

A test should pin down that nothing visible changes. If the access layer can be pointed at a recording backend, the most useful check is to run start(), one render() and stop() and compare the recorded call sequence and arguments to the expected order. That sequence includes the fog parameters, the light position and balanced push/pop. Failing that, a build that no longer sees GLEW in the scenes plus a visual run of the scene is the minimum.